The layout editor's palette window opens just past the main window's right edge. On smaller or narrower displays it can land partly or entirely off-screen, where the user cannot reach it. Both windows should open fully visible on the screen, with the palette still beside the editor wherever the screen has room for it.

Right now, main resizes the editor to 1180×860 and shows it. It then sizes the palette to 400×600 and moves it to eight pixels past the editor's frameGeometry().right(), aligned with the editor's top. Nothing checks that position against the screen. A display narrower than about 1600 pixels pushes the palette off the right edge, and an editor taller or wider than the screen overflows as well. I want the placement logic moved out of main into a small helper in its own header, quelix::PlaceEditorWindows. Main hands it the editor window and both intended sizes, and the helper keeps both windows inside the screen's available area. That keeps main short and makes the geometry testable on its own.

The call has to stay after window.show(). Until then the frame geometry is probably not settled, and the palette's offset depends on it. The helper has to decide what to do when the screen can't fit both windows side by side. Shrinking the editor, or letting the palette overlap it, both seem more useful than clipping. Which screen the editor ends up on, with several monitors, also needs a look. A test should pin down that, for a given available rectangle, both windows end up fully inside it, and that the palette still sits beside the editor when there is room.